Today the menu's Exit, or closing the piano window, ends the process, so the shutdown cannot be exercised in a test. When the display connection drops or a signal arrives, the shutdown hooks and the MIDI close probably never run at all. Make shutdown testable, run it once on any kind of exit, and give a checkable place where each label's pop-up menu opens.

At present Form_Unload runs the shutdown hooks, closes the MIDI output and ends the program at once. That is fine for users, but a test that triggers mnuExit would lose its own process. I want the final exit to be replaceable. A static setExitFunction that stores the function in s_exitProcess is simpler than threading a flag through Form_Unload. The test can then count both the hook calls and the exit calls, and check that MidiResult reports the device closed. The work should run once only: s_shutdownDone probably guards it, so that a later process-exit path does not close MIDI a second time.

For a process that ends without the window closing, I am adding a free RunShutdownOnProcessExit that reuses the same guarded work. Where it gets registered, for example at exit or in a signal handler, still needs a look. I am also adding menuPosition(k), the bottom-left corner of label k. The menu code can use it to place the pop-up, and tests can compare it to the label's x and its twip position.